The resonant-circuit calculation is tied to the window: it takes the three fields as typed text with unit indices and a decimal separator, and it returns formatted text. This makes the LC resonance math hard to reuse or test on its own. Plain numeric solving in SI units is wanted, with parsing, unit choice and formatting handled elsewhere. The copper-resistance calculation needs the same split.

Right now SolveResonance takes a ResonanceInput of three strings and three unit indices, plus a decimal separator. It works out which field is empty and returns the text in its new unit together with the unit index to select. So one function does parsing, the rule that a "0" field is not empty, the physics and the display. I want the formula header to hold only the physics. SolveResonanceFor takes the sought field and the frequency in Hz, inductance in H and capacitance in F, ignores the argument being sought, and returns a Checked<double>. It gives a fault when the arithmetic fails, for example a product of 0 or values beyond a double. I include numbers/Checked.h and drop the string headers.

The text handling moves into a display layer, probably a ResonanceTexts header. The window, the calculation tests and the fuzz target switch their includes to it. CopperResistance gets the same split into CopperTemperatureRange and CopperResistanceOhm. Tests should pin each sought field: a zero product gives a fault, and the ignored argument really has no effect on the result.